The truncation test in the carve walkers suite, which expects a file cut to 3/5 of its length never to be reported complete, has no sense for a bare MP3 sample. Without an ID3 tag or trailer, a shorter run of frames is itself a valid, complete stream. The test should exempt that sample, as it already exempts text and transport-stream samples, so it stops demanding an impossible outcome.

The test walks every whole sample, cuts it at 3/5 of its size, and asserts that the walk is never complete and claims nothing past the cut. Text and "ts" samples are already skipped, because a prefix of either is as valid as the whole. A bare MP3 with no ID3 tag behaves the same way: it is just a run of frames, and a cut that lands near a frame boundary leaves a stream the walker can fairly call complete. There is no end marker for it to miss. The sample named "bare.mp3" is probably new or newly reachable through the walker, and it breaks this assumption.

I'm skipping it by exact name, not by extension or family. MP3 files that carry tags or other structure still have a real end, and the test should keep checking those. So the condition only grows by one more clause, and the comment says why.

The walk-to-exact-end test still covers "bare.mp3" as a whole file. That test is the one that pins down the walker's behaviour for this sample.